New-Order's stock-lock statement names a column SQUANTITY. The schema's column is S_QUANTITY, and the SQL rewriter quietly patches the misspelling. Column names belong to the schema, so the statement should name S_QUANTITY itself, and the rewriter should stop mending misspelled identifiers. A wrong column name should fail loudly.

In rewriteSql, one branch matches the keyword token SQUANTITY. It cuts that token off the end of the output and appends S_QUANTITY in its place. The only reason it exists is that kNewOrder7, the SELECT ... FOR UPDATE on STOCK, spells the column without its underscore. That puts a schema fix inside a generic SQL rewriter. It also hides the same typo anywhere else, and it would rename a real SQUANTITY column if one ever existed. The right fix is to spell S_QUANTITY in kNewOrder7 and delete the SQUANTITY branch. The SYSDATE handling, which is a real dialect difference, stays as it is.

With the branch gone, the edge-case rewrite test that expected SQUANTITY to become S_QUANTITY is wrong. It should change to expect that "SELECT SQUANTITY FROM STOCK" is not mended (a nullptr expected result). I probably also want to grep the other statement strings for SQUANTITY, so that none of them relied on the rewrite.